When a save cannot replace a file whole, for example when root saves another user's file and cannot give a new file her owner, mode or attributes, or when the folder cannot take a new file, the file is written in place. A write that fails partway, such as a full disk or an I/O error, must then never leave the file half old and half new. The old content should be kept aside, other writers kept out, and the file put back exactly as it was, with its inode, owner, mode, attributes and allocated blocks unchanged. The reason given should say so. If the old content cannot be kept aside, the save should be refused before anything is written. If the put-back itself fails, the reason should say the file may be damaged and keep both contents on disk. Separately, an extended attribute that changes while it is copied must be read again, never padded or cut. The text-save entry point's name should also stop promising atomic replacement.

As I read it, the replace path makes a new file beside the target and renames it over the target. When that cannot keep the owner, mode or attributes, or the folder cannot hold a new file, the save falls back to writing into the existing file. Probably nothing protects that fallback today: an ENOSPC on the second `pwrite` or a failing `fsync` would leave the file in a mixed state and say only "No space left on device". Because the entry point can now write in place, the name `replaceFileAtomically` no longer describes it. I am renaming it with its header comment and updating the call in the ACL and user-attribute test and in the project writer.

The in-place path needs an undo. I will copy the old content somewhere before touching the file. That can be an unnamed file in the same folder, a named one when `O_TMPFILE` is unsupported, or memory when the folder is not writable. The file also gets an open-file-description lock for the duration, so another program holding one gets "another program is writing it" and nothing is written. If the copy itself fails, the save stops with "its old content cannot be kept aside to write it in place: " plus the cause. A memory copy is capped, and the cap moves into the platform header so the project size limit refers to it rather than repeating 64 MiB. Past it the reason says the folder holds no copy and the file is larger than 64 MiB. I prefer this to refusing in-place saves outright, because root saving a user's file and read-only folders are normal situations.

Edge cases drive the fault points. A failure on the first write, on the third write, and in `fsync` must each put the old bytes back, truncate to the old size, and give back blocks allocated for the longer new content. A fault on every write after the first also breaks the put-back. Then the reason must say "it may be damaged: its old…" and the aside copy must be kept named next to the file, along with the new content. A sticky folder owned by her, with CAP_FOWNER dropped, and a `0555` folder where she saves root's file must both still succeed.

The attribute copy has its own race. The code asks `fgetxattr` for the size and then reads the value. If the value grows in between, the read fails. If it shrinks, the old size could pad the copy. Either way I should loop and read again until size and value agree.

The test for that changes the value right after the size query. The cases are empty to "hello", short to long, and long to short, and each checks the saved value exactly. The in-place test forks a child per case. The child drops to the other user, or drops CAP_FOWNER through capget/capset, installs hooks that fail chosen calls in a chosen range, and pipes back the reason. The parent checks the reason prefix, that inode, owner and mode are unchanged, that the note attribute survives, that no temporary is left unless the file is damaged, the final content, and that `st_blocks` is unchanged on failure. It needs root, so it skips otherwise. A sparse file just over the limit covers the memory cap without writing that much data.

Elsewhere, the write-path tests need revisiting. A missing proc file system should no longer refuse a save, but the name-swap check must hold for a whole save as well as a write into the file.